Large pictures such as atlases and maps loaded through the DevIL/PNG image path reach the device as full 32-bit pixels, and the software rasteriser keeps them at full size. They should reach it compressed, cutting their memory to about a quarter. Font pages and small pictures must stay exact, and clicks must still hit-test against each pixel's own alpha.

Today Load records width_ and height_ but never sets compression_. Decode writes the pixels straight into destination at the device pitch, either as PNG rows or by copying image_.pixels row by row, and then builds the AlphaHitMask from that same buffer. Nothing asks for compression, so every picture arrives uncompressed. I'll have Load set compression_ to kDxt5 when width times height, taken in 64 bits, exceeds 512 * 512. The threshold is strict, so exactly 512 x 512 stays exact, and fonts and small sprites never show 4 x 4 blocks. The mask must come from the exact decoded alpha, not from block-averaged alpha, so I decode into a temporary buffer packed at width_ * 4, build the mask from it, and then encode it into destination with EncodeDxt5. Pulling the PNG and copy paths into a private DecodePixels lets both routes share them.

A test should decode a 512 x 512 and a 513 x 512 TGA and check GetCompression for each. It should check that the mask still tells apart a pixel with alpha just below kHitFrom. It should also check that a row of opaque blocks decodes to alpha 255, with the odd width rounding up to (width + 3) / 4 blocks.